The PDF manuals we generate have two flaws. A heading sometimes lands at the foot of a page while the text or picture it introduces starts on the next page, which looks broken in print. The keyboard table in the manual also lists only the shortcuts that appear in menus, so keys such as Shift+Tab, F10, Space, Enter or Menu are missing, along with others used in the bracket or the window. Every heading should stay on the same page as what follows it, and the table should list every key, in both the English and Chinese manuals.

Today Write fills a QTextDocument and hands it to QTextDocument::print on a QPdfWriter with A4 pages and zero margins. QTextDocument has no keep-with-next setting, so wherever the layout happens to end a page is where the page ends. A heading whose last line fits on one page while the next block's first line does not is left alone at the foot. ShortcutTable takes a single "col1|col2" string and emits one row per entry in shortcuts, which only holds what the menus register.

For the headings, I want to measure the pages exactly as print() will and then force breaks. print() lays out a copy of the document on the printer, with pages the size of the printer and a root-frame margin of 2 cm converted through the primary screen's logical DPI. So I clone the document, set the printer as the layout's paint device, give the clone those same frame margins and page size, and call pageCount() to force a full layout, since layout is otherwise lazy. For each heading followed by a non-heading block, I compare the page of the heading's last line with the page of the next block's first line, each computed as floor((blockBoundingRect top + line y) / pageHeight). If the next block starts on a later page, I set PageBreak_AlwaysBefore on the real document's block at that position, merged so that any existing policy is kept.

I set the break at the start of a run of consecutive headings, rather than on the last heading of the run, so that a chapter heading stays with its section heading. Every break shifts everything after it, so I can't collect all offenders in one pass. Instead I re-measure after each break and stop when none remain. This ends because a heading that already carries AlwaysBefore is never returned again. That matters for the edge case where a run already starts a page and its text still won't fit, such as a picture taller than a page. There I leave the run as it is rather than loop. An assertion records that assumption. I skip blocks with no laid-out lines, and the scan stops before the last block because that block has nothing following it.

The measurement only matches the output if the printer's page is the one print() will use. With zero margins, print() substitutes its own 2 mm. So I set the writer's margins to 2 mm explicitly before measuring, which leaves the printed result unchanged while making the clone's pages agree with it.

For the keys, the simplest change keeps the existing call point and widens its argument. ShortcutTable's argument becomes a spec: the first line still names the columns, and each further non-empty line is "command|keys", trimmed and appended after the menu shortcuts. The manual sources that call it have to supply those extra lines in each language, using the toolbar's wording. I still need to look at where those strings live and update both translations. Access-key markers like "(U)" must not leak into the table, so I should also check how the menu entries are cleaned.

Tests should render both manuals. One test uses pdftotext to check that keys like Shift+Tab, Shift+F10, Ctrl+Tab, F3, Delete and Menu appear and that "(U)" and "(R)" do not. Another uses pdftohtml positions to check that no heading is the last item on a page. In the other test files, the Help and packaging tests change alongside this one.